Two things go wrong after opening a project. The next open dialog does not start with the project just opened, even after a user's folder was chosen. Errors marked in the previous project still keep the user on "Indata" in the new one. Both should follow the project now shown.

In OpenButtonClick the dialog's starting point is worked out from FilNamn just before OpenFile is called. That line is only partly visible, so I need to check what the other branch sets. After a successful choice, only FilNamn takes the file, and FilValKontroll soon strips its extension through WithoutExtension. Nothing tells OpenDialog1 which file was picked, so the next dialog cannot start with it. I set OpenDialog1.fileName to the chosen path with its extension intact. I do not derive it from FilNamn, because by then FilNamn no longer names the actual file. A test should choose a user's folder, open a project in another folder, cancel a second open, and expect the last dialog's fileName to equal that project.

FilValKontroll already resets FilOK, NyFil and RumSparat for the new file, but it leaves FelMarkerat alone. A flag set by the old project's error walk therefore survives the switch and blocks moving to Sammanst. I clear it next to the other resets, since every opening passes through there. Probably some tests set FelMarkerat = false by hand, and those lines need a look. The main test marks an error, opens another project, and expects the Sammanst tab to be reachable.